When a download fails or is stopped, its row still shows the bytes it had received, even when none of them were kept. The row should show only what is really kept for the next download, and zero when nothing is kept, so users are not misled about progress.

Right now DownloadList::onEnded copies the `received` count from the end report into the entry. That count is what the transfer had in hand when it ended. For a failed or stopped song, those bytes may have been thrown away. The outcome already carries `kept`, the bytes retained for a resumed download. So the row should take `outcome.kept` and stop using `received`. A saved song's size is set further down, so that case is handled. `total` still comes from the report, which keeps progress like "50%" or "0%" meaningful.

With `received` now zero for many ended rows, sizeText would print nothing when `total` is unknown. It needs to print "0 字节" for Failed and Stopped rows. Tests should cover failure with and without kept bytes, a non-song response, stop with and without kept bytes, and a save that lands before the stop. The existing report test's expectation for 坏歌 also drops to 0.